When a product asks for its administrator password and none is given, the CLI error only mentions `--password` and `VARNOW_PASSWORD`. It does not mention the interactive prompt, `--password-env VAR` or `--password-file FILE`, so users miss the options that keep the password off the command line.

Separately, the README's exit-status table is maintained by hand. It can silently drift from the statuses the commands really exit with. I want the error to list every way to supply the password, and the README table checked against the real statuses.

The test for a protected board without a password still expects the old wording, which names only `--password` and the environment variable. Now that the password can come from a prompt, an environment variable named with `--password-env`, or a file, the message should list all of them. I will update the expected last line of stderr to the new text. The exit status for this case stays 9. The CLI code that builds the message has to change with it.

For the README, I want one list in code, `cli::ExitStatusTable()` in a new ExitStatus.h, giving each status and its meaning. A test then reads the README and compares. I considered generating the README from the code, but that adds a build step. A test that fails on drift is simpler and keeps the prose editable.

The test opens the file through a `VARNOW_README` path. That path probably needs to be a compile definition in the test target, so that still needs a look. The parsing rule:
- It starts at the exact header line `| Exit status | Meaning |`.
- It keeps every following line that starts with `|`.
- It skips the header and the `| ---` separator.
It leaves the table at the first line without a leading pipe, but keeps reading the file and resumes at any later exact header line.

Each row must read exactly "| status | meaning |" with single spaces, in table order. Any ordering, wording or spacing mismatch therefore fails, which is the point. An `ASSERT` on the stream being good makes a wrong path fail loudly instead of comparing empty strings.